Checkpoint file diffs read files without the limits the git diff view applies. A FIFO can hang them, a huge or growing file is read whole, and a link may lead out of the folder. Neither side should be read past the shown-size limit, and the reply should say why a side is missing.

Today file_diff returns only {after, before, path}, and I expect the file-now side is read by path with no cap. The git diff path already has read_working_file in the git operations code. It opens once with open_beneath using O_NONBLOCK and O_NOCTTY, stats that descriptor, returns not_regular_text for non-regular files and too_large_reason when st_size exceeds max_shown_bytes, and reads at most max_shown_bytes + 1 bytes, so a file that grows mid-read is caught. Rather than copy it, I'll move it into the files layer as read_shown_file. It returns raw bytes plus an optional reason, so each caller applies unicode::lossy itself. Both git diff and file_diff will use it. Since open_beneath and open_beneath_exact no longer return a bare descriptor, lossy_name_refusal and open_entry need adjusting.

The checkpoint side also needs the cap. I still need to check how file_diff reads the file at `rev` so it stops at max_shown_bytes + 1 and reports too_large_reason. A test should cover five cases. A file grown past the limit keeps its old text as before, with after null and the too-large reason. A file that shrank from oversized shows its new text with the reason. A FIFO gets not_regular_text and does not hang. A link inside the folder is followed. A link outside shows nothing and gives no reason.